When a hidden window of the program asks for a file dialog, the dialog does not behave like a proper modal dialog. This happens with a view that is never shown, for example when printing to a file. The dialog can end up stacked below the visible windows, where the user may not find it. Meanwhile the main window and the floating bars it owns keep taking input. The dialog should instead belong to the visible window that owns the hidden one. The whole program should wait until the dialog ends, and everything should be usable again afterwards.

The dialog's owner is chosen in CWnd::GetSafeOwner_. Today it starts from the window that asked, and it climbs parents only while the candidate has WS_CHILD, because a pop-up cannot be owned by a child. It then finds the top of that chain. When no parent was passed, it takes GetLastActivePopup of the owner. Nothing there looks at visibility. A hidden overlapped window owned by the main window is not a child, so it survives as the owner. A window manager then places the dialog in relation to a window that is not on screen, and it lands below the visible ones. The modality set up around the hidden window also leaves the main window and its owned bar enabled.

The fix belongs in the same owner search, right after the WS_CHILD climb. While the candidate is invisible and has a GW_OWNER, I step to that owner. I use GW_OWNER rather than GetParent, because the relation of interest here is ownership between top-level windows. I keep the condition that an owner must exist, so a hidden window with no owner stays the owner rather than leaving the dialog with no owner at all. I considered jumping straight to the application's main window. I am not doing that, because walking the ownership chain keeps the dialog tied to the window that actually stands behind the request. The computation of top and the GetLastActivePopup step then run on the visible owner as before.

I still need to check how the modal loop disables windows. The test expects the floating bar, a pop-up owned by main, to be disabled as well, and disabling the main window alone does not disable windows it owns. If the modal code only disables the top-level owner, it will need to handle owned pop-ups too, and re-enable them exactly at the end. I also have to confirm that GetLastActivePopup(main) returns main when the bar was never activated. It probably does, but if it returns the bar the owner check would fail.

The test builds three windows: a visible main window, a visible pop-up bar owned by main, and a hidden overlapped window owned by main. It attaches the hidden one as the parent of a save dialog. A thread timer finds the dialog, records its GW_OWNER and how many of main and bar are enabled, then posts IDCANCEL. After roughly 400 ticks it cancels anyway, so a failure cannot hang the run. The assertions are that DoModal returns IDCANCEL, that the owner is main, that the count seen while the dialog was up is zero, and that both windows are enabled again afterwards.